A face that crosses itself in an OBJ file currently stops the cut of that face into triangles instead of producing any covering. Such faces have no real inside, but the loader should still emit the usual n − 2 triangles for them, so that malformed input does not lose geometry.

Today `PolygonTriangulator` clips ears. `isEar` rejects a candidate when another corner lies inside it, checked at a given `Strictness`. A self-crossing outline, such as the five-point bow-tie with a spike I want to test, probably reaches a state where no corner passes as an ear at any strictness, so the cut stops. `isEar` also carries a special case: a point equal to the ear's base ends (the seam of a face cut open around a hole) is skipped as touching without entering. I plan to drop that skip. I expect the last-resort path for stuck outlines to handle those seams as well, but I still need to confirm that hole-seam faces triangulate the same way afterwards.

I prefer to always emit n − 2 triangles over rejecting the face or returning nothing, because callers count on one part per face. In the existing faces test I append an object "crossed" with five vertices and one face. The test should pin down that there is one extra part and that its index list holds 9 entries, while the earlier outlines still pass their coverage checks.